The registry code compares and folds Windows-1252 names with its own private case table, while the catalog uses a separate one for its texts. Two tables for the same code page can drift apart, so the registry and the catalog could disagree on whether two names match. The program should have a single Windows-1252 case table that both use, kept in a place both may depend on.

Today `FoldName` and the Windows-1252 branch of `CompareNames` go through `FoldAnsi`. It uppercases a–z, moves 0xE0–0xFE (except 0xF7) down by 32, and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. The catalog has its own upper/lower case header for the same code page. Keeping both means any fix to one silently skips the other. I'll drop `FoldAnsi` and call `UpperAnsiByte` from the shared header, casting each byte to unsigned char and back. I prefer that to keeping `FoldAnsi` as a thin wrapper, since a wrapper would invite the table to grow back. The case header currently sits under catalog, and registry code reaching into catalog is the wrong direction. So I'll move it to support and update every includer: the catalog rules, the reader, the install-state helpers and the publish code. I'll also reword its header comment to say it is the program's one case table.

The `FoldAnsi` declaration also comes out of the registry header, so any other caller still needs a look. I have to confirm that `UpperAnsiByte` maps exactly the bytes `FoldAnsi` did, especially 0xF7, 0xFF and the 0x9A/0x9C/0x9E trio. Otherwise registry matching changes behaviour. A test should pin `NamesEqual` and `CompareNames` under Windows1252 for pairs like š/Š, ÿ/Ÿ and à/À, check that ÷ stays distinct, and check that `FoldName` agrees with the catalog's uppercasing byte for byte.